If the program is quit while a print job is still being handed to the printer, the job is cut off along with the program and the document never prints. Quitting should wait for the job to be sent, show a status message saying it is waiting, and then close.

The print header declares SendToPrinter, which hands jobs to CUPS through the blocking SubmitJob on another thread. WaitForJobs waits for all of them, but it is meant for tests. Nothing lets the frame's OnClose learn that a job is still under way, so closing the window tears everything down while a job may be in flight. I want two calls in the header. RunningJobs reports how many jobs are in flight. FinishJobs pumps the calling thread's messages until every job has been handed over and answered, so a failed job is reported before it returns, and it re-posts any WM_QUIT it consumed. Pumping rather than blocking matters because the window has to keep painting and the status bar text has to show. Because messages run during the wait, a second WM_CLOSE can arrive. OnClose guards against that with a static flag, and after the wait it checks m_hWnd in case the window went away.

To test this without CUPS I need a JobSubmitter hook, SetJobSubmitter. It returns the submitter it replaced, and passing an empty one restores SubmitJob. The test blocks the job on an atomic flag and reads the status bar from a message that only runs while the thread pumps. It then checks six things: the job finished before the frame was destroyed, the frame was still there during the wait, the status bar said "Waiting for the print job to be sent to the printer...", the frame was closed afterwards, the PDF file is gone afterwards, and no message box came up.